The window start-up benchmark reports only resident set size for the idle program. That counts shared library pages in full, so it overstates what one player really costs and cannot be compared fairly with the reference players. It should also report proportional and unique memory for the same process, the largest one in the child's tree, since the program may be launched through a wrapper. The process launching, the memory reading and the shutdown code are also written separately in each benchmark and should behave the same in all of them.

Right now the tool does everything itself. It forks, puts the child in its own process group with setpgid, and execs the command. It polls the X tree every 5 ms for up to 30 seconds, and stops early if waitpid with WNOHANG shows that the child has ended. It prints startup_ms. With --rss-after-ms, it sleeps and prints rss_kib, which is the largest VmRSS found by walking /proc/PID/task/PID/children recursively. At the end it sends SIGTERM to the group, polls 200 times at 10 ms, and falls back to SIGKILL. The numbers are fine, but RSS alone is a poor measure of memory.

What I need is RSS, PSS and USS of the same process, under an "idle" prefix, so the keys can sit next to the peak-memory figures that the playback benchmark samples. The playback and stepping benchmarks are already moving to shared helpers. So I am not extending residentKib into a second /proc parser in this file. Spawning goes into bench/child_process.h as spawn and endGroup, and the memory readout goes into bench/proc_memory.h as largestInTree and printMemory. One implementation of the SIGTERM-then-SIGKILL shutdown and of the tree walk is easier to trust than several copies. I still have to check how largestInTree chooses the "largest" process. It should probably rank by resident size, as before, so that the wrapper is never the one picked.

I am also moving the polling loop into its own function, msUntilMapped, which returns -1 when the child ends or 30 seconds pass. That replaces the found flag, and the exit code becomes 0 only when ms is at least 0. The root window and the two atom lookups now happen inside that function, after the fork. Their round trips then overlap the child's exec and start-up, and do not delay the fork. The catch is that they now fall inside the measured interval. A program that maps its window faster than two X round trips would see a slightly higher floor. That seems acceptable for real GUI programs, but it is worth keeping in mind.

startup_ms gets flushed right away, before the memory sleep. That way the first number is out even if the memory step takes long or the run is cut short, and the order of the output stays fixed no matter how printMemory writes. Shutdown runs on both paths, success and failure, as it does now, so a program that never shows its window is still ended. One edge case is when the child has already been reaped by msUntilMapped's waitpid. endGroup then signals a group whose leader is gone. It has to tolerate that without hanging: the remaining members of the group may still need to be ended, and the wait for a pid that has already been reaped must not block.

Other work follows from this. The header comment changes to describe the three new keys. Any script that reads rss_kib from this tool has to switch to idle_rss_kib or one of its siblings, and I need to look for such scripts. The unused includes for csignal, fstream and vector go away now that the helpers own that work.

A test should pin down several things. A program that opens a matching window exits with 0 and prints startup_ms before the idle lines. With --rss-after-ms it prints all three idle values, with USS no larger than PSS and PSS no larger than RSS. A wrapper such as setpriv still gets measured as the wrapped program, not the wrapper. A command that exits without a window gives the error message and exit code 1. In every case, no process from the child's group is left running afterwards.